The step that prepares each image's SSDV packet file before decoding reports its outcome in three pieces: a return value meaning "decodable", plus a "written" flag and a problem message passed back through reference parameters. Callers must declare and reset these by hand, and it is easy to misread which one means what. I want the preparation to hand back a single result that carries all three facts together, and to stop asking for mutable access to the application state it only reads. What it does to files and what the decode loop reports must stay exactly as it is today.

Right now PreparePacketFile returns a bool for "decodable" and fills `written` and `problem` through references. It writes the table's packets in packet ID order with WriteFileAtomically when PacketsInOrder returns any. Otherwise it keeps a non-empty file from earlier runs for decoding and deletes an empty one. Missing files and size errors mean not decodable. A failed write or delete sets problem. In DecodeSsdvImages the loop declares `written` and `problem` before each call, then uses all three. The logic is fine. The cost is in the call shape: two locals per iteration, and a function signature that reads as if it could change app.

I'm folding the three outputs into a small struct returned by value: written, decodable and a problem string, with defaults of false, false and empty. That way each early exit states its whole outcome in one return. I prefer this to a std::optional or an enum because the three facts are independent: a file can be written and decodable, or neither and still have a problem. The size check collapses to one test: when there is an error or the size is above zero, decodable is the negation of the error. That matches the old two branches. The comment about earlier runs moves up into the function's description. I'm also making app const. That only compiles if ssdvPackets.PacketsInOrder is a const member, which I still need to confirm.

The decode loop changes to read the struct's fields. lastWritten, report and continue behave as before. A test should pin five of its outcomes:
- the table has packets and the write succeeds: written and decodable;
- the write fails: neither, with the "could not be written" message;
- a non-empty leftover file: decodable only;
- an empty file: deleted, with nothing reported;
- no file at all: nothing decodable and no problem.